When a loop keeps a counter in a mailbox that also lies in its own path, the headless run may not end the way the traced run of the same program ends. The two should always agree on how a run finishes, self-modifying programs included.

EndsAsTheTracedRunEnds runs a table of programs, each with inputs and a step limit of 100, and checks that the headless run finishes as the traced run does. The table already covers conversion errors, a mailbox that holds no number, running off the end, and an input loop. It has no program whose counter sits at an address the loop also executes. In this program the loop loads mailbox 03, subtracts the 1 in 07, stores the result back into 03, and then steps into 03, where it obeys the value as a DAT. The traced run then writes that mailbox's text. The next pass stores into the same mailbox again. The headless path probably keeps stores in a batch and writes them later. If so, an executed mailbox whose text was just written can go stale or be overwritten in the wrong order. That needs a look, and the headless path may need a fix.

I am adding this program as a new row in the table, not as a separate test. That way it goes through the same comparison as every other case. The counter starts at 3, so the loop runs three times and then SKZ skips the JMP and reaches HLT, well within the limit of 100. The row fixes no end state or output; the test checks only that the headless run finishes as the traced run does.